Several message-building statements in the mod set loading and note code run well past the project's line-length limit. They sit in the same-file-twice note, the patch note helper, the "fewer values" and base-mismatch patch notes in `takePatchLines`, and the unused-choice notes in `ModSet::notes()`. The formatter check flags them, and they are awkward to read and review side by side.

I want these statements laid out the way the project's formatter would lay them out. The wording of every message, its translation context, and its arguments must stay exactly as they are, so users and translators see no change.

Today each of these notes builds its text in a single long expression. It passes a `DRAVIK_TR("Mod set", ...)` call and a braced argument list to `Message`, and assigns the result to `note.message` or hands it to `patchNote`. The arguments are things like `mod.name`, `PathText(...)`, `std::to_string(line.value)`, `line.key`, `Shown(...)`, `why` or `problem`. Where the format string and the argument list share a line with the assignment, the line ends far beyond the column limit the rest of the file keeps to, probably the limit set in the formatter configuration. A few lines also put continuation arguments at an indent that does not line up with the opening parenthesis.

There is no bug underneath this. It is purely a layout problem: these statements do not follow the formatter's layout. The fix is to reflow them the way the formatter would. In most cases I break after `note.message =` and indent the `Message(...)` call on its own line, aligning the argument list under it. In the `notes()` branches I keep `Message(` on the assignment line when the format string still fits, and move only the braced arguments to an aligned continuation line. In the one branch where the whole call fits once it moves down, I break after `=` instead.

I could rewrite these with local variables for the format strings, or shorten the message texts, to make the lines fit. Both would change more than layout. Rewording the texts would also break existing translations keyed on the exact source string. Keeping the expressions identical and changing only whitespace and line breaks means the compiled code and the translation catalogue are untouched. It also means the formatter will not want to move these lines again later.

Care is needed with the string literals. The base-mismatch message in `takePatchLines` is already two adjacent literals, "...where the base game holds %6; its " and "value %7 is taken all the same". When I rewrap it, the trailing space on the first piece and the order of the pieces must stay exactly as they are, so the concatenated text is byte-identical. The same goes for every placeholder number and every argument order. In the `patchNote` call for `PatchOutcome::NoValue`, the nested `Message(DRAVIK_TR(...))` has to stay the last argument. The aggregate `{it->mod, it->line, ...}` has to keep its three members. I also want to check whether the string-extraction tool copes with `DRAVIK_TR` when the context "Mod set" and the text sit on separate lines, as they will in the base-mismatch case. Extraction tools of that kind usually handle multi-line macro calls, but it is worth confirming that the generated template still lists the message once with the same context.

Nothing else in the file needs to change for this. Other files may have their own over-long lines that the same formatter pass would touch, but this file is self-contained in that respect.

No test should change behaviour. The useful checks are that a formatter dry run over the file reports no differences afterwards, and that any existing tests comparing note messages still pass. Those tests cover the same-file-twice note, the patch outcomes, the base mismatch, and the four unused-choice variants. Passing them confirms the rendered texts did not shift by even a space. If no test covers the two-literal base-mismatch message yet, one asserting its full rendered text would pin down the concatenation.